The track widget test still insists that each horse picture keeps its 140:96 proportions at every widget size. Horses are no longer meant to be drawn unstretched, so the test should stop requiring it. It should keep checking what matters: each horse stands on its box and its saddle cloth shows which way it faces.

Today the saddle-cloth test renders at 500×500 and 1920×300 and checks each of the eight horses. It requires `horseRect(e)` to have a width-to-height ratio within 0.01 of 140/96 and a bottom edge within 0.01 of the expected box's bottom. It also looks for the cloth colour on the side the horse faces, with only turf two picture widths back. The ratio check, and the "Unstretched" in the test name, are the only parts that tie the horse to its native proportions. That requirement is going away, probably together with the related simplification of how the track handles width, since the scene is now begun at `TrackLayout::DesignWidth` in the other tests.

So I drop the ratio expectation and rename the test so the name no longer promises unstretched art. I keep the bottom-edge check and the cloth checks. `HorseArt::clothRect` is built from `horse.size()` and the picture's frame, so it follows whatever shape the horse takes. The wide 1920×300 size is the case most likely to show a stretched horse, and it should still pass both remaining checks.